When the SCF keeps only the symmetry-unique skeleton of the two-electron integrals, a density that has lost the molecule's symmetry cannot be handled from that skeleton. At present the only fallback is to make the whole integrals again, which is costly. I want the full Fock matrix for any density to come straight from the skeleton: build on each symmetry image of the density, take each result back, and average. This needs a routine that gives one operation's image of a packed symmetric matrix, forward or back, with the same per-shell transformations that the existing Fock averaging uses.

Today symfoc squares the packed Fock matrix and loops over the operations. For each operation it runs a local lambda, right, which forms A D column by column from the shell images in ShlImg and the per-type matrices in TL. It transposes that with trspn2, using the symmetry of A, and applies right again, so it has D_k^T F D_k. It sums these and packs the symmetric half, scaled by 1/NOp. The lambda lives inside the loop, tied to the loop index k, so nothing else can use one operation's transform.

What I need is the identity that a Fock matrix of the whole integrals, for any density P, is the mean over k of D_k^T G(D_k P D_k^T) D_k, where G is the build from the skeleton. symfoc is the special case where P already has the symmetry. That calls for two single-operation maps on a packed symmetric matrix: a forward image D_k P D_k^T, and a back image D_k^T G D_k. For Cartesian d and f functions the D matrices are not orthogonal, so D^-1 is not D^T. The forward map therefore cannot be the back one run with the inverse operation; each has to be written as it is.

I will lift the body of the lambda into a file-local dtad(O, K, A, W, Z) that computes D_K^T A D_K with scratch W. symfoc then calls it per operation, and the back direction of the new routine calls it too. The packing step becomes packsym(N, Z, Fac, F), which stores Fac times the symmetric part. symfoc uses it with 1/NOp, the new routine with 1. For the forward image, D P D^T, I plan to use opvec: apply D once, transpose (P is symmetric, so this gives (D P)^T), apply D again. I still need to confirm that opvec's convention really is D times the matrix, with the same D that dtad transposes. Otherwise the forward and back maps won't be adjoint, and the averaged build will be quietly wrong. Symmetrising on the way out also absorbs rounding, so a Z that is slightly asymmetric still packs cleanly.

The sizes need care. square and trspn2 take int4, so the new routine can hold n as an int, while dtad keeps long offsets for its column indexing. Shell types and AOS are read from the global basis B as before. The scratch vectors are allocated per call. That is acceptable for a fallback that runs only when a density lacks the symmetry, but a hot path would want them hoisted.

Elsewhere, the symmetry bundle that fillsym builds should gain an image hook beside Avg. The in-memory integral state then no longer needs a callback that remakes the whole integrals; a flag that records whether the broken symmetry has already been reported should do. The header needs a declaration and a comment that states the identity above.

The test should pin the identity on a case where D is not orthogonal: ammonia in 6-31G* with Cartesian d under C3v. I will build the skeleton forms from the symmetry-reduced integrals and a random density that pchek4 rejects. The mean of the back-imaged skeleton builds on the forward images should match the build from the whole integrals to about 1e-10, and that Fock matrix should be clearly non-zero. Averaging the back images of the whole Fock matrix should also reproduce symfoc to 1e-12, which ties the refactored symfoc to the new map.